Scripted runs cannot check what happens when the app dies abruptly and is started again. A script should be able to kill the app mid-run, as SIGKILL would, and then relaunch it on the same stored data. That way tests can show that data written to disk, such as chat history, survives.

Today a script has steps for launching, going offline and online, rotating, and driving the in-process server. All of them run inside one process, so there is no way to lose the process and come back. I am adding a "kill" step to the step kinds in this header, and documenting it in the command reference. The runner cannot really fake a crash inside itself. So the step asks an outer restart hook to start a new process on the same data folder. It passes along the step's line and the current clock. The new runner then skips every step up to that line and sets its clock from that time. If no restart hook exists, the step fails with an error.

Before killing, the runner has to let the screen settle. It also waits until the chat archive writer has finished. Otherwise a test could lose data that a real person would already have seen saved. The in-process server starts again from its stored data, and the network comes back on. Nothing shuts down, and only "launch" brings the app back. A test should pin down that the steps before the kill are not replayed, that the clock carries over, and that the archived messages are shown after relaunch.